The project-data tests that check the delayed redraw and the employee-level calculation are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. They wait a fixed few hundred milliseconds for a timer-driven second pass, or give a long calculation a short timeout. When the machine stalls, they fail even though nothing is broken. They also measure the gap between passes from the wrong point. These tests should pass however slow the machine is and still catch a real regression: a missing, early or extra redraw, or a late callback after the project is freed.

Today RedrawRequestsDuringAPass starts a pass and asks for more draws inside it. It records FirstEnded after the outer Project->Draw returns, then sleeps for RedrawDelay plus 250 ms and expects exactly two passes. Later sections sleep RedrawDelay plus 100 ms to confirm that nothing else fires: after printing, and after the project is reset with a redraw still pending. Each of these fixed sleeps is a guess about scheduling. On a loaded machine the delayed pass may not have run by the time the sleep ends, and the test fails. The FirstEnded stamp is also too late: it includes whatever Draw does after the callback, so the check that SecondStarted minus FirstEnded is at least RedrawDelay is stricter than it should be.

I'll handle the positive and negative waits differently. When I expect something to happen, I use QTest::qWaitFor with a generous ceiling, here Passes.size() >= 2 within 60000 ms. That returns as soon as the pass occurs and only hits the ceiling on a real failure. When I expect nothing to happen, a condition wait makes no sense, so I want a shared helper, PumpPast, in the event-loop test support header. It runs the event loop until at least the given delay has elapsed, so any timer due in that window gets its chance to fire. I use it after the second pass, to show no third pass follows, and in the printing and reset sections. The other test files are moving the same way: condition waits with 60 s limits, and a file-watch helper for the "nothing should be delivered" cases.

I'll move FirstEnded inside the callback, right after the nested Draw calls, where the pass is about to end. That measures the delay from the end of the pass instead of from the return of Draw. One subtlety is that PumpPast has to be sure it processes timers that come due near the end of the window. It must not just spin once and return; that needs checking when I write it.

TheCalculationGivesTheEmployeesTheirLevels waits for Contours()->Calculating() to go false within 20000 ms. On a slow build, a contour calculation can honestly take longer than that. I'll raise the limit to 120000 ms. This costs nothing when the test passes, because qWaitFor returns early. The tests should still pin down three things: exactly two passes, separated by at least RedrawDelay; no pass after printing; and exactly one Late call after the reset.